Double-clicking a pattern file in the file manager starts vzkit without opening that file. The desktop entry launches the bare program and never passes the file it was opened for. Opening a pattern from the file manager should open it directly in vzkit.

The desktop entry test currently pins Exec to plain "vzkit". Under the freedesktop spec that means the launcher never hands over the file the user chose, so the program opens empty. The fix in the entry is to add the %f field code, which makes the file manager substitute a single local file path. I prefer %f over %F or %u. The program probably takes one pattern path on its command line, and %f gives exactly one local path even when the file comes from elsewhere. With no file chosen, such as a launch from the menu, %f expands to nothing, so the plain start keeps working.

The test should assert the exact Exec string "vzkit %f" and carry a short comment explaining why the argument is there. The checks on Type and Icon stay as they are. I still need to confirm that the startup code opens a file path given as its first argument. A MimeType line may also be worth adding later so the entry is offered for pattern files.